The demo pool's water normal map shows its glints standing in regular rows and columns, because the pattern inside the texture repeats at a short period. The comment gives the example of sine ridges 8 texels apart. On a large surface this grid is easy to see and makes the water look artificial. The pool's normal map should repeat no pattern inside itself along either axis, so its highlights look irregular. A test should keep the texture from drifting back to a regular tiling.

The water tests already check how the wave phases follow world time. Nothing checks the texture the demo pool actually uses. The visible grid in the glints comes from the normal map's content, not from the shader. Fixing the shader would hide a symptom while leaving the asset wrong. So the asset, data/textures/water_normal.tga under the source directory, needs regenerating without an inner period. I pin that down by reading the file directly in the test. Rendering a frame and looking for regularity in pixels would be far more fragile.

The test parses the TGA header itself. It asserts type 2 (uncompressed true colour) and 32 bits per pixel. It reads width and height little-endian, skips the image ID field by its length in byte 0, and checks that the file holds w*h*4 bytes of pixels. It uses BGRA order: channel 2 is red, the x tilt, and channel 1 is green, the y tilt. Lookups wrap with modulo, so a shifted copy is compared cyclically, matching how the texture tiles.

For every step from 1 up to one below the width, I compare red against itself shifted along x, and green against itself shifted along y. The mean absolute difference per texel must stay above 4. A map of ridges 8 texels apart would give about zero at step 8 and fail. A noise-like map stays well above the threshold at every step. Shifting down the columns by steps up to the width assumes a square texture, which probably holds for this asset. Regenerating the texture itself is the other half of the work. The test also needs the fstream and iterator headers, and it relies on the build defining ZT_SOURCE_DIR, which still needs a look.